When the user's temporary folder path is MAX_PATH characters or longer, the installer fails to extract its payloads. It reports only a bare system error and never names the folder. The user then cannot tell that an overly long TMP or TEMP setting is the cause. The failure should give a specific "path too long" error and name the full temporary folder. Ordinary and near-limit folders must keep working.

Today GetTempFolder calls GetTempPathW with a MAX_PATH buffer. When the length is zero or at least MAX_PATH, it returns an empty string, so the path is lost. ExtractAllPayloads then passes that empty string to folder->Create. Whatever error comes back is wrapped as a plain SystemError with no folder attached. I want a function, ReadTempFolder, that always reads the folder fresh and keeps the full path. It grows its buffer to the length GetTempPathW asks for and ensures exactly one trailing backslash. It returns ERROR_FILENAME_EXCED_RANGE once the path is MAX_PATH or longer, while still handing back the path so the caller can name it. The comment I'm adding says some Windows versions return zero rather than the needed length for a too-long path. For that case I fall back to the first of TMP and TEMP that is set, so the folder can still be named. GetTempFolder keeps its cached, empty-on-failure contract and now builds on this function. ExtractAllPayloads calls ReadTempFolder directly and attaches the folder to the failure.

The test sets TMP for the process, one row at a time, and restores it afterwards. If TMP was unset, it is deleted again. GetTempPathW does not check that the folder exists, so made-up paths are fine. The rows check three things. A plain folder gains its backslash. A 240-character path that ends in a backslash comes back unchanged with success. A path just beyond MAX_PATH yields ERROR_FILENAME_EXCED_RANGE together with the whole path plus a backslash. Because ReadTempFolder bypasses the cache, earlier GetTempFolder calls cannot skew the results.